The PDI tests that open the work-order card close it while it is still in edit mode. The close may then be blocked, may prompt, or may leave state behind for later steps. The card should be abandoned cleanly so the rest of each test runs unaffected.

In AClerkRecordsFaultsAndOpensTheWorkOrder, the clerk saves the PDI record and the work-order card opens. The test checks that it is visible and that MUSTALIM_2 reads "Kaput Göçük", then calls close() right away. The card is probably still in an editing state at that point. Its close handling then likely asks to save or refuses to close, which can hang the test or leave a pending record before the "second record for the same vehicle" step.

I'll call kart->Kart.iptal() before close(), as the user would press cancel. I prefer this to forcing the widget shut or changing the card's close logic, because it keeps the production guard intact and follows the normal user path. The look test needs the same cancel, and I'll add the pdi permission there too. The file also needs the sql/SqlHelpers.h include, probably for a helper it uses. The test should show that closing leaves nothing open and that the duplicate-refusal step still sees the first record.